A stack overflow caused by deep recursion can leave hundreds of thousands of frames on the stack. The crash report probably lists every one of them, which makes the file huge and can keep the dying process busy for a long time. The report should stay bounded. It should list the frames where the stack ran out and the frames down to main, and state how many frames it left out between them. The process should still end within seconds. The existing report format must keep working for ordinary crashes, and the report tests need to cover the deep case.

Today `Parse` reads the call stack as a plain run of lines that match the frame pattern, starting at line 18. It stops at the first line that does not match, and it then expects exactly one blank line to close the block. A report that skips part of the stack needs some marker in the middle of that run. The current loop would stop at that marker and then fail the "one blank line after the frames" check. So the parser has to learn the marker before any test of the deep case can pass.

I'll make the marker a single line, "... N frames left out ...". `Report` gets two new fields: the count, and the index in `frames` of the first frame listed after the gap. The parser accepts the marker only once, and only after at least one frame, and it expects the count to be positive. After the loop it checks that frames follow the gap, because a report that cuts off the bottom of the stack would drop the part that shows where the recursion began. Ordinary reports never contain the marker, so `leftOut` stays 0 for them and the existing cases parse as before.

The new test, `DeepStackOverflowGivesABoundedReport`, runs crashprobe in a "deep" mode with an 8 MiB stack. The probe program still needs a look to make sure that mode exists, recurses through a small function, and prints `caller=` for the function that starts the recursion alongside what `Addresses` reads. The test times the run and allows under 30 seconds, which is generous for CI machines but catches a handler that walks and prints every frame. It expects SIGSEGV, exactly one block, fewer than 1000 lines in that block, and the STACK_OVERFLOW code line.

The structure checks pin down where the gap goes. The first frame must be the fault address, and every frame before the gap must lie inside the recursing function. I test that by checking the address falls within 0x100 bytes of `fn`, which avoids depending on exact return offsets. At least 100 frames must come before the gap and at least 100 after it. More than 100000 frames must be left out, which proves the stack really was deep and was not listed whole. After the gap, frame pointers must rise strictly toward the bottom of the stack. One of those frames must fall within 0x100 bytes above `runFn`, and the first frame after the gap must belong to the program's module.

I also want the count to be true, not just plausible. Each recursion frame has a fixed size, so I measure the step between the two frames just before the gap and confirm the same step just after it. The byte distance across the gap must then be a whole multiple of that step, and that multiple less one must equal the reported count. This ties the number to the real stack rather than to an estimate. It also catches off-by-one errors at either edge of the gap.

One alternative is to cap the listing at a fixed number of frames from the top and stop there. I reject it because it loses the bottom of the stack, which is the part that tells a reader how the recursion started. Keeping both ends and counting the middle gives the useful information at a bounded cost. The `<chrono>` include is needed for the timing check.